The costing window always shows its price and payback groups, and users have no way to hide them. They want a View menu option to show or hide these groups. The choice should be remembered between sessions, with the groups hidden until the user turns them on.

The settings file already loads and saves the costing settings through QSettings under the organisation and application name "ArdelVexa", using the kGroup prefix. I am adding a pair of functions to it. One reads whether the price and payback groups are shown, and the other stores that choice. frmCosting can then set its checkable menu action from the stored value at construction, and write the value back whenever the action is toggled. The key is kGroup plus "/ShowPriceAndPayback".

I store the literal strings "true" and "false" and compare against "true" on read. I don't rely on QVariant's bool conversion. That keeps the stored value explicit, and any missing or odd value counts as hidden, which is the default I want. The header comment should document the group "PaybackCalc" and the key. A test should check that nothing stored means hidden, that toggling the action persists the choice, and that a new costing window restores it.